The tool cannot tell which file a path or an already open handle really refers to: its kind, device, inode and link count. It needs that to notice when another program swaps or changes a file between two steps. The test file system that splits reads into small pieces must report the same identities as the real disk, so tests built on it still hold.

Today the chopping test file system hands `status` and `openForReading` straight to `machine()`. Its wrapper around an open file cuts each `read` to at most `piece_` bytes and passes `close` through. The file system interface and the input file interface are both gaining an identity query, one for a path and one for an open handle. Every wrapper has to answer both. If they are pure virtual, this class stops compiling until it does. If they have a default, it would quietly hide the real device and inode.

I forward both without change: the path form to `machine().identity`, the handle form to the wrapped `file_`. Splitting only matters for reads, and an identity is not a read. Errors and empty results have to come back exactly as the real system gives them. The real path form uses `lstat` and leaves the error clear for a missing path. The handle form uses `fstat`.

A test should pin down that a file read through this wrapper, in small pieces, reports the same identity by path and by handle as the real file.